Wall-clock time is read in several separate places: the router stamps stored messages and receipts from the system clock, the socket server keeps its own replaceable clock, the headless console takes yet another time source, and the traffic generator calls the system time directly. A test that drives time through a fake scheduler cannot control the submit and done dates in receipts or query_sm answers, nor the times on console lines. Every part of the simulator should take "now" from the one scheduler the servers already share, so that timed behaviour stays consistent and testable.

Today CRouter holds an `m_clock` that is set in its constructor to a file-local `SystemNow`, which wraps `std::time(nullptr)`. Every timestamp the router produces goes through it. That covers the submit time when `OnSubmitted` adds a message to `m_store` while receipts are on, the entry `OnDelivery` creates for a first try, and every `finalTime` set in `OnDeliverAnswered`, `OnDelivery`, `Conclude` and both `SendReceiptNow` overloads. Those values end up in receipt text and in query_sm answers. `CSocketServer` has its own `Clock` with a `SetClock` override that defaults to `QDateTime::currentSecsSinceEpoch`. `CHeadlessConsole` takes a `headless::TimeSource` that falls back to another `SystemNow`, and `CTrafficGenerator` calls `std::time` for its receipt date.

The scheduler is already the one thing every server shares and that tests replace. Time spread across four sources means a test running on a fake scheduler still gets real wall time in receipts and console lines. It also means it can't make a message's submit and final times line up with the scheduled delays that produce them. I want one source: the scheduler's wall clock, in seconds since 1970.

One option is to keep a settable clock on the router and have callers wire it to the scheduler. That just moves the duplication into setup code, and it leaves room for the router and the servers to disagree. So I drop `m_clock` and `SystemNow` here and give the router a small `Now()` that reads the scheduler through the SMPP server it already holds, probably `m_smpp.Scheduler().WallSeconds()`. The SMPP server is the natural choice because receipts and query_sm belong to it. The mobile server probably shares the same scheduler, but that still needs a look where the two are wired up. On the server side, `CSocketServer::Now()` switches to `m_scheduler->WallSeconds()`, and `Clock`, `SetClock` and the Qt default go away. The console uses `m_server.Scheduler().WallSeconds()` and loses its time-source parameter. The traffic generator reads the same clock through `m_smpp.Scheduler()`.

There are a few edge cases. The scheduler must outlive the router and be set before any message arrives, because `Now()` dereferences it with no fallback. The server's comment already requires that it be set before Start and outlive the server. Submit and final times now come from one source, so a receipt's done date can't fall before its submit date merely because two clocks differ. `LocalTime` still converts the seconds value with `std::time_t` and `std::tm`, so the `<ctime>` include stays for that, even though `std::time` is no longer called. Whether `CScheduler` already exposes `WallSeconds` on both the event-loop and fake implementations also needs checking.

Other code has to follow. The router's header loses the `m_clock` member and gains the `Now()` declaration. Any caller of `SetClock` or of the console constructor with a time source must be updated, probably test fixtures and the headless entry point. Tests that injected a clock should instead set the fake scheduler's wall time.

A test should set the fake scheduler to a fixed wall time, submit a message with receipts on and let the receipt fire. The submit and done dates in the receipt should match that time and the later advanced time. A query_sm after a final state should report the final time taken from the scheduler. A console connection line should carry the scheduler's time, and the traffic generator's receipt date should be formatted from it as well.